Transfers and page waits keep pending events moving in two separate ways today. Each file download gets its own event pump. Page waits use the process-wide wait pump. Every front end (main window, updater dialog, standalone updater, command line) has to wire both, and the command line tears the global pump down by hand. I want a single "process pending events" path that both page waits and transfers use. A front end should be able to install its pump for a bounded stretch, and the previous one should come back afterwards.

Right now the header offers only SetWaitPump and RunWaitPump. SetWaitPump replaces whatever is installed, and the comment says the window installs one at start and the command line has none. Transfers don't go through it. Each CFileDownload is given its own SetEventPump lambda, so frmUpDate, upMain and the CLI each wire the same "process events" step twice. The CLI's PumpInstaller resets the global to nullptr on exit, which would also drop any pump installed before it.

I want transfers to call the installed wait pump with WaitKind::kTransfer, the same way page waits use kPage, and the per-download pumps can go. Callers then need to layer pumps. frmUpDate wants its own ProcessPending for transfer waits and wants to forward page waits to the outer pump. The window test wants to wrap the window's pump and close the window in the middle of a transfer. So I'm adding InstalledWaitPump to read the current pump, plus a ScopedWaitPump RAII guard that saves the previous pump, installs the new one, and restores the saved one in its destructor. It isn't copyable, so the restore can't run twice. Having callers save and restore by hand would break on early returns.

There are edge cases. A wrapped outer pump may be empty, so the wrapper has to check it before calling. RunWaitPump already copies the pump before running it, so a pump that installs another pump mid-run is still fine. Tests should show that a scoped pump sees kTransfer calls during a real download, and that the earlier pump is back once the scope ends.